The settings store tests still include the in-memory file fake from the settings directory under the old namespace, while the other test suites now take their fakes from the shared fakes location. The hostile-file test also checks only that "Last" comes back on one line, so "Directory" goes unchecked.

Right now the settings store test includes "settings/memory_files.h" and declares its fixture member as fakes::MemoryFiles. The application and settings file tests are moving to "fakes/memory_files.h" and testing::MemoryFiles, alongside FakeSystem and the other fakes in the testing namespace. This file has to follow the same include and namespace, or it will probably stop building once the old header goes. The fixture only needs the type name changed. SettingsStore still takes the files by reference as before.

In HostileFileTest the parameterised hostile content is opened and the "Setting" group is selected. Both "Last" and "Directory" are read, but only "Last" is checked for "\r" or "\n". I will add the same find_first_of check on directory. Every hostile input should then pin down that no key read from that group brings back more than one line. The write-back and Close checks stay as they are.